The application tests cannot act as a second user. Nothing in the test fixture lets a test make another desktop save a recommendation, store a page, delete it, or renumber and insert list items while the window under test holds its own unsaved edits. Because of that, there is no way to check what the application does when someone else has changed the same data since it was read: whether Save, switching records, leaving a section and the close prompt refuse or ask, and whether the user's typing is kept. The fixture should offer a second desktop so those cases can be tested.

Today the fixture already has ConnectAnother, which opens a second rt::Transaction against the same source. It only connects, though. Every test that wants a competing writer would have to manage its own transaction, write its own SQL and remember to roll back and disconnect. The tests I am about to write need a competing writer at specific moments: in records, in section navigation, and in the list sections. That is too much repeated plumbing for each one.

I will add a nested OtherDesktop class that owns a transaction. Its constructor connects through ConnectAnother with autocommit off, and its destructor rolls back and disconnects. AppTest::Other() creates it lazily, so tests that never use a second desktop pay nothing. TearDown resets it before sqlca disconnects, so the second connection goes away first and no leftover uncommitted work survives into the next test.

The operations mirror what another desktop really does. Store executes a statement and commits. Save sets xm_xg to '1' on j_xm_base, the "saved" flag the records test checks. MakeVersion writes a new xm_guid along with xm_xg. EditPage goes through an rt::DataWindow on the other transaction: Retrieve, SetItem, Update, Commit. It does not use raw SQL because the page-conflict detection probably depends on what an Update through the DataWindow writes, and that should match what a real desktop writes. It asserts that Retrieve returns at least `row` rows, so a bad argument list fails loudly instead of silently editing nothing. Including runtime/datawindow.h is needed for that.

For list sections, RemoveItem deletes item k and shifts the later numbers down by one. InsertItem shifts numbers from k up by one and inserts the new row. Renumbering is done in two steps, first to negative values and then back. A single UPDATE that shifts numbers could collide with the key on (xm_id, number) partway through. Keeping this form also means the other desktop's writes look like the program's own. The second step flips every negative number back, so before renumbering the table must hold no negative numbers for that id. Seeded data should meet this, but it is worth noting. RemoveItem commits itself. InsertItem relies on Store to commit the renumbering and the insert together.

I use EXPECT for the SQL statements so a test keeps going and reports every failure. EditPage uses ASSERT because the following steps make no sense without the edit. Since ASSERT only returns from the helper, a caller that needs to stop should wrap the call or check HasFatalFailure.

The tests that use this should pin down several things. When another desktop has saved or deleted the record, Save, the switch's Yes and the close prompt's Yes store nothing, show the right message, and keep the typed text. When a page was stored elsewhere since it was read, the user is asked whose changes stand, with Yes/No buttons, and the chosen value ends up stored. For lists, insertions and removals elsewhere must not scramble the item numbers. The list and section tests will need the section_area.h constants for the expected message text.